When the marquee control sits in a container, a fresh control, a reset, or loading data that does not store Font or ForeColor always gives the control's own built-in font and text colour, whatever the container uses. That is wrong for a stock-property control: those two should follow the container's ambient font and foreground colour, and fall back to the framework's default font and the button-text system colour only when there is no container. BackColor must stay white when not stored. Failed loads should land on the same container-aware defaults. Existing callers without a container must keep working unchanged.

Right now exchangeStockProps builds a default-constructed MarqueeModel and uses its foreColor and its dereferenced font as the fallback values for the ForeColor and Font stock entries. Every path funnels through that: resetToDefaults runs a ResetExchange through doPropExchange, loadFromStream and loadFromBag reset a copy first and then exchange, and fail resets the caller's model on error. So the fallback is fixed at compile time and has no way to learn what the container wants.

The need is that the stock block's reset values for Font and ForeColor are really the container's ambient font and foreground colour, while BackColor is white no matter what. The control knows the ambients from its site, but the persistence layer has no input for them. I'll give it one: a small StockDefaults value holding a foreColor and a font, defaulting to systemColor(kColorBtnText) and FontDesc::frameworkDefault(), which are the no-container values. The control can build one from its ambients, taking each field only when the ambient is present.

I considered letting the control patch font and foreColor after a load or reset. That fails because after the exchange it cannot tell whether the stream or bag actually held a value or the reset filled it in; overwriting would clobber stored fonts, and not overwriting leaves the wrong default. The decision belongs at the point where exchangeFont and exchangeColor choose between stored and default, so the defaults have to travel down to exchangeStockProps. Threading a parameter is also better than any shared or global ambient state, since two controls in different containers can load at once.

So StockDefaults becomes a trailing parameter on doPropExchange, resetToDefaults, loadFromStream, loadFromBag and the internal fail helper, and each one forwards it. In the header they get a default of {}, so existing callers and tests compile and keep the no-container behaviour. Inside exchangeStockProps only the ForeColor and Font fallbacks switch to stock; Text and BackColor still come from the default model, and the mask checks stay as they are, so a stock entry absent from the mask is not touched at all. The error paths matter: when a stream is null with a size, truncated, too large, or has trailing bytes without consumed, fail must reset with the same stock values, otherwise a failed load inside a container would show different defaults than a fresh control.

Beyond this file, the control's own load, reset and init paths probably need to pass its stockDefaults() instead of relying on the default argument; I still need to check each call site there, because any one left on the default silently ignores the ambients. Saving is unaffected since it writes the model as it is.

Tests should pin down: loading a stream or bag without Font and ForeColor under a given StockDefaults yields exactly those values; stored values win over stock; BackColor is white regardless of stock; resetToDefaults with stock applies them; a failing load resets to the stock values; and calls without the argument still produce the button-text colour and the framework default font.